The boot sequence begins only when the splash page is created, so the splash's minimum display time counts from when the page appears rather than from application start-up. The entry should be able to kick off the boot before the scene loads, and the splash should await that same run, so terms, settings and audio happen once and /home is reached once. Exception-text formatting for log lines should also be shareable.

Today BootSequence exposes premise(), which either joins a run already under way through its stored answer or awaits run() itself. The splash page calls it, so nothing happens before the page exists. I want a fire-and-forget start() that returns early when isStarted() reports the sequence running or finished, and otherwise calls premise() and drops the task unawaited. Going through premise() rather than run() matters: the splash later calls premise() and has to land on the same in-flight run instead of launching a second one. isStarted() comes from m_running or an existing m_result in the header. QCoro tasks start eagerly, so discarding the task should still let the run proceed. I still need to check that the entry calls start() before the scene is built and that a terms dialog asked for before the dialog host exists is shown once the host is ready.

While I am here, reasonOf moves out of this anonymous namespace as exceptionText beside the logger, so other components can format caught exceptions the same way. Both call sites switch to it. Tests should pin down an early start followed by a splash start and a second start(): one terms prompt, one settings request, one audio event, a single /home arrival on the manual clock, and isFinished() afterwards.